The C++ sources follow a narrower, older formatting style than the one the project now wants. Calls and initializer lists wrap early and leave lines half-empty. Short `case` labels and short `else` branches each spread over two lines. Trailing comments on neighbouring lines do not line up.

Reformat this window's source file, and the other sources with it, to the project's current style, so that running the formatter over the tree produces no further changes. Behaviour must not change at all. Only layout and whitespace should differ.

This file holds the save window and its helpers: `make`, `windowFont`, `droppedPath`, the `frmSave` constructor, `eventFilter` and `boxOf`. It is laid out for a narrower line limit than the project now uses. `setGeometry` splits its four `layout::pixels` arguments over two lines. The font family list in `windowFont` takes three lines. The `if` in `droppedPath` puts its `return` on a separate line. Each `case` in `boxOf`, and the `default` in `eventFilter`, puts its statement under the label. The two `constexpr` poll and budget constants have trailing comments that start in different columns.

Nothing here is wrong in behaviour. The problem is that the code no longer matches the formatting rules the project wants to apply everywhere. The rules are probably a wider column limit, short case labels kept on one line, short if/else bodies kept on one line, and aligned trailing comments. As long as files disagree with the formatter, every later edit pulls in unrelated whitespace noise, and any format check in CI fails.

I don't want to hand-edit the spots that look odd. I want to run the formatter over the whole tree in one pass so the result is exactly what the tool produces, and stays stable when it runs again. That is why the same kind of reflow shows up in the other sources too. One is the `standardLocation` switch in the Qt dialog backend, whose cases collapse onto single lines. Another is `chooseFolder` and `documentsFolder` there, which rewrap around the wider limit. The test file also rewraps its expected tab-order list, its menu-text comparison and its column comments. Doing all the files together means no file keeps the old style.

A few results need a careful look because the formatter's choices there are not obvious. The `id` enum in the layout header ends with a trailing comma, so it becomes one enumerator per line instead of being packed. That is still correct, just longer. In the `controls` array, the `Label1` entry does not fit on one line even at the wider limit, so it is broken one field per line. The button entries whose accessible names used to wrap now fit on a single line. In this file, the `if constexpr` / `else` in `make` becomes `else control = new Control(...)` on one line. The `if constexpr` branch stays on its own line, so I have to confirm the braceless branches still bind the way they did. The multi-line base initializer of the `frmSave` constructor only rewraps its window-flag list. The flags stay the same, and so do the `m_form` and `m_sourceFile` initializers.

Because this is whitespace only, I will check that the change carries no hidden edits. Comparing the files with whitespace ignored should show only line-break moves. That includes comment text such as "at most this long in events each time a run lets them through", which keeps its wording and only moves column. I also need to keep the Chinese string literals in the layout table and the tests byte-for-byte identical, because the reflow must not touch their encoding.

No new test is needed, since behaviour does not change. What should hold is this: the project builds as before, the existing window tests still pass, and a second run of the formatter over the tree changes nothing. A format check in CI, if the project has one, would keep that property from slipping.